When the program starts on a data folder it cannot write, it opens without holding the folder for itself. If that folder later becomes writable, two such programs can both rewrite the vault file. The first program to write should take the folder for itself. The other program's writes should be refused until the first one lets go.

Today the start claims the data folder once. When the folder cannot be written, the claim is empty or shared, and that claim lives only in the core as a LockClaim. The Store that does the writes cannot reach it. So nothing can upgrade the claim when a write later succeeds, and a second program started on the same read-only folder writes freely beside the first. I want the Store to hold the same claim the core holds, as a shared_ptr to a DataFolderClaim. The store can then take it for this program before its first write, under file_lock. The core still lets it go last.

A migration's staging folder has no program claim, so the store's pointer stays null there. The start has to set the store's claim right after building the state. I'll forward-declare the class so this header need not include lock_file.hpp.

A test should cover both a lock file present and none. It should check that the first writer takes the folder and the other's rewrites fail with kFolderHeldText and leave the file unchanged. It should check that a program started later is turned away with kAlreadyOpenText. Once the first program ends, the other should be able to write and take the folder.